The N-body check in the survey cannot be interrupted. Once a batch of bodies goes to the integrator, a stop request such as Ctrl-C is not seen until the whole batch is done, and long integrations can take a very long time. The check should end early and report that it was stopped when a stop is requested.

Right now check_survey validates the options and groups the bodies. For each group it fills a nbody::CheckSetup with fields like barycentric, mean_elements and threads, then hands the setup to the integrator. Nothing in that path lets a caller ask it to stop. The integrator's CheckSetup is getting a `stop` pointer, and check_bodies is to throw Stopped once it sees the flag set, checking every few dozen steps. So check_survey only needs to accept a `const StopFlag*` and copy it into `s.stop` for each group's setup. The check itself belongs inside the integrator loop, not here, because one group's run can be long and checking only between groups would be too coarse.

The new parameter defaults to nullptr in the header, so existing callers keep working unchanged. nbody_lines in the survey program should pass its own stop flag through. Stopped should propagate out of check_survey without being caught. A test should set the flag before or during a run and expect Stopped, and with a null flag the output should be the same as before.